Wayloom can download waypoints from a handset but cannot send the map's waypoints back to it. Users want to upload every waypoint to the handset, whatever record layout it uses. That includes handsets that report their protocols and older ones known only by product and version. Each waypoint should arrive with its position intact. Its name should be in a form the handset can hold: fixed six-character upper-case idents on the older layouts, and full names on the string layouts. No error box should appear when the transfer succeeds.

Today the session only knows the download path: a record reader per layout decodes what the handset sends. Nothing builds the reverse record. So I am adding an encoder that writes the same fields at the same offsets that decode_waypoint reads. The upload then sends a records count, one acknowledged waypoint packet per waypoint, and a transfer-complete packet carrying the waypoint transfer command. Any missing acknowledgement ends the upload with "Waypoint Upload failed". Reusing the layout's record_reader, rather than writing a separate table of offsets for sending, keeps both directions in step. It also means a reader that reads no waypoints gives an empty encoding, and upload_waypoints can refuse on that.

Names are the awkward part. The D100 family and D155 have fixed idents, so the name is upper-cased, cut to 6 characters and padded with spaces. D105, D106, D108 and D109 carry a terminated string of at most 51 characters. Characters a handset cannot show become spaces. Coordinates go out as semicircles rounded to the nearest and held within the 32-bit range, so ±180 must not overflow.

The unit tests cover the encoding bytes and the wire sequence. This simulator test checks the whole round trip in each family. It uploads "farmyard", "north gate" and "Weir pool" and then reads back what the handset stored, in the map file's words. The string layouts should keep the names, seen as "north_gate" and "weir_pool". The fixed layouts should give "farmya", "north" and "weir_p". Every position should come back within 1e-6 degrees, and no message should be shown. D103 and D155 run with --no-protocols, so layout choice from product and version is checked too. A fresh store file per row keeps the rows independent.